A vertex shader that never writes oFog is treated as writing a fog factor of 1, meaning no fog. Direct3D 9 drivers instead take the factor from the specular output's alpha, saturated. Emulated draws should match that behaviour so fogged games render as they do on Windows.

The known-value table in this test file pins each shader's fog result. The existing "dst fog" entry writes oFog directly. Nothing covers a shader that leaves oFog unwritten but writes oD1, and today the GLSL emitter declares oFog as vec4(1.0) for every program and copies oFog.x into oFogv, so such a shader always comes out unfogged. The fix changes the emitter: it declares oFog only when the program writes it, and otherwise sets oFogv to clamp(oD1.a, 0.0, 1.0). An unwritten oD1 still yields alpha 1, so plain shaders keep the no-fog result.

Here I add two entries. The first, "mov oD1, c1", should give a fog of 0.5 from c1's alpha. The second, "mov oD1, c2.y", should give 0, which proves the alpha is saturated the same way as the colour. The doc comments on VsOutputs.fog and oFogv need updating too. The pipeline fog test also needs recasting around the specular alpha.